The invoice endpoints of the HTTP server, prepare and action, currently block the main thread while the user's integrator is called. Each request waits synchronously on the integrator's SOAP replies, so one slow or hanging integrator stalls every other client the server is handling. These endpoints should answer only once the integrator has answered, and the server should keep serving other requests in the meantime. The answers, status codes, error words and request logging must stay as they are today. A client that disconnects before the answer arrives must not cause a write to a dead socket.

Right now `prepareInvoices` and `invoiceAction` return an `ApiAnswer` directly. Inside, they call `integration->xml(...)` and `integration->executeAction(...)`, and both run their network round trips to completion before returning. The handlers wrap the result with `respond(...)` and hand back a `QHttpServerResponse`. Because the integrator code posts a request and then waits on it, the main thread is stuck for as long as the integrator takes. That can last up to `timeoutMs` per call, and a send is two calls: the XML preparation, which may log in and register, and then the send itself. The integration layer is moving to callback-based calls, `prepare(config, infos, then)` and `executeAction(..., then)`, which return an `IntegratorCall *`. The busy-indicator wait in the host is going away, so this file has to follow.

My plan is to keep the two functions as plain logic but give them an `Answered done` callback, and have them return the `IntegratorCall *` when one is started. Every early validation failure still has to answer right away. A small local `fail` lambda covers that: it calls `done(ApiAnswer::fail(...))` and returns `nullptr`. That keeps each existing check readable and leaves its status and word unchanged: 400 with TooManyRows, InvalidRow, InvalidInvoice, NoRows, UnknownAction or the `parseEttnList` error, and 500 with PrepareXMLFailed or RowProcessFailed. I could have blocked on a nested event loop inside the handler. That would bring back exactly the re-entrancy and stalling that removing the host wait is meant to end.

The answer object built after an action is shared by the send path and the ettn path, so I'm moving it into a free `actionAnswer(answer, action, result)` in the anonymous namespace. Each path builds a `reply` lambda that captures `done`, the partial `answer` and `action`. For Send, the `prepare` continuation checks for an empty document, answers PrepareXMLFailed if so, and otherwise chains `executeAction(Send, document, dest, reply)`. The continuation captures the `shared_ptr<Integration>`, so a login that switches integrators in the meantime can't destroy the object mid-call. When there is no integrator on the ettn path, the old behaviour holds: a normal answer with "No integrator is set for this account", delivered at once.

On the server side, the handlers no longer return a response. They take the `QHttpServerResponder` and the `RequestGate::Ticket` by rvalue, and `answerWhenDone` parks them in a `waiting` map keyed by an increasing `jobs` counter. The ticket stays alive until the answer goes out, so the gate keeps counting the request as in flight. The completion callback holds a `QPointer<HttpServer>` and the job id, not `this`, because the integrator may answer after the server is gone. If the job is no longer in the map, the callback does nothing. Otherwise it logs with the stored peer and uid, since the `ApiRequest` reference will be dangling by then, and writes only if the `QPointer<QTcpSocket>` is still set. Logging happens even for a client that has left, which keeps the request log complete.

Other things still need a look. The routing code has to call these handlers with the responder and ticket instead of returning their result. The header declarations and the `Waiting` struct with its `waiting` and `jobs` members have to exist. Probably a disconnect or shutdown path should abort the outstanding `IntegratorCall`. Right now the returned call pointer is ignored by the handlers.

Tests should check several things. A slow fake integrator must not block a second request served meanwhile. Validation failures must answer synchronously with the same words and codes. The Send path must call prepare and then send, and answer only after the second call. An empty prepared document must yield 500 PrepareXMLFailed. A client disconnecting before the answer must cause no write and no crash while the request is still logged. The missing-integrator case must still return a success-shaped array with the message.